The game core's operations on the run state are split in two. Free functions that take a ModeRunState sit beside one-line GameCore wrappers that only forward to them, and callers can bypass GameCore altogether. Each of these operations should exist once, as a GameCore member.

Right now TakePastedPosition and FinishPastedSetUp are free functions in the game namespace that take a ModeRunState&. They are declared in the pasted-position header next to ReadPastedFen. GameCore wraps TakePastedPosition inline and passes m_state through. PickUp, PutDown, PlayMachineMove, CheckShownPositionForExport, BeginServerSave and DeclinedEndedGameSave follow the same pattern in their own files. I'll turn each of them into a GameCore member defined in its current source file. Each body starts by binding a local ModeRunState& state = m_state, so the logic stays untouched and only the signatures change. Each file then needs to include game_core.h.

The declarations and their comments move out of the per-feature headers into game_core.h. PutDown's default promotion argument of std::nullopt lives only on the class declaration. ReadPastedFen stays a free function because it reads text and never touches the state. The GameCore tests that called game::PickUp(state, …) now build a game::GameCore(state) and call the member. That assumes GameCore has a constructor taking the state, which I still need to confirm. Any other callers of the old free functions, including FinishPastedSetUp's, need a look too. Behaviour shouldn't change, so the existing move, refusal and promotion tests should keep passing as they are.